On the address page, the three buttons next to the search field (print view, import addresses, export addresses) show as bare Unicode characters. Depending on the font, these glyphs are tiny, misaligned, or missing, so users can't reliably tell what the buttons do. The buttons should show proper pictures: a printer for printing, and a tray with an arrow going in for import and coming out for export. They should look the same on every system. Also, the address list draws an empty expand/collapse gutter in front of each row even though rows never expand. That gutter should go.

Right now `ImageButton` takes a tooltip and a string mark. It puts the mark on a `QToolButton` with `setText` and forces a minimum size so the one character has room. The three callers pass "⎙", "⇩" and "⇧". Those glyphs come from whatever font the system chooses. The print symbol in particular is often missing or drawn oddly, and the buttons end up looking uneven. The file already draws its own icons: `LineIcon` fills a `QPixmap` and returns a `QIcon`. So painting the command pictures myself fits the existing style. It also avoids shipping image resources just for three small toolbar buttons.

I'll add a `CommandIcon(int kind)` helper that paints onto a 24×24 transparent pixmap with antialiasing. Kind 0 is a printer: a white paper rectangle at the top, a rounded light-blue body, and a white sheet coming out below, all outlined in one blue pen. Kinds 1 and 2 share a tray, an open polyline with a bottom and two short sides. On top of that goes a vertical arrow shaft in a heavier pen. Import is green with the arrowhead pointing down into the tray. Export is amber with the head pointing up at the top. A plain int is enough because there are only three fixed callers. An enum would be tidier, but it adds a type for a file-local helper. Each kind's meaning goes in a comment above the function. Any value other than 0 or 1 draws the export picture, which is fine since no caller passes anything else.

`ImageButton` will take the kind instead of the mark. It will set the icon and a 24×24 icon size, and stop calling `setText`. I'll drop the `setMinimumSize(30, 26)` call, because the icon size now decides the button's size and the auto-raised tool button fits itself around it. The object names `Image_Drucken`, `Image_Import` and `Image_Export` and the tooltips stay the same. Anything that finds the buttons by name, and the click connections, should keep working. I should still check whether any test or other code reads the button text and expects the old glyphs. If something does, it needs to look at the tooltip or object name instead.

Separately, `m_tree` is already set to `setItemsExpandable(false)` and never expands on double-click. It still reserves the root decoration column, which shows as an empty indent before the first column. Calling `setRootIsDecorated(false)` removes that indent. It's a one-line cosmetic fix next to the related settings.

For testing, a check that `CommandIcon` returns a non-null icon with a 24×24 pixmap for kinds 0, 1 and 2 is cheap. It would also help to check that the import and export pictures differ. On the page itself, a test can find each button by object name and assert that it has a non-null icon, an empty text, and the expected tooltip. It should also assert that the tree reports `rootIsDecorated()` as false.